Simulated agents can now be set to hold answers back (delay_ms, reorder), but the simulator's loop only wakes on its own schedule or on tick time. Held answers should leave on time, without extra latency, and without the loop busy-waiting.

Right now SimLoop::Run computes wait_us from NextWakeUs(now), polls the sockets and stdin, and calls engine.Tick only once next_tick_us has passed. If the engine holds an answer with a due time, nothing in the loop knows about it. The answer would wait for the next tick, or for an unrelated datagram, so a small delay_ms would come out as roughly a tick period. I will ask the engine through NextHeldDue, convert its milliseconds to microseconds, and clamp the poll timeout between 0 and the existing wait. A due time already in the past then gives a zero wait instead of a negative one. A later due time never lengthens the sleep.

After the poll, a tick already releases held answers, per the engine's comment. On non-tick wakeups I call ReleaseHeld(now / 1000) so that due answers reach the outbox, and TakeOutbox then queues them. A test should check that an agent with delay_ms set answers close to that delay and not at the tick boundary. With reorder set, its answers should still all go out.